The wizard now needs its own file-list view on the convert page, one over the same model as the add-files page's view, instead of moving one shared view between pages. Column widths the user set on the add-files page must carry over to the convert page's view. The widths must be saved to the per-user settings exactly once. Nothing may be saved when the program ends without storing anything, or after the model is gone.

Right now CListCtrlMain's destructor saves the widths whenever columnsInitialized_ is set. That works with one shared view. With two views over one model, both would write on destruction, and the stale add-files widths could overwrite the convert page's widths. A destructor write can also happen after the model has been torn down. So I am splitting "columns set up" from "this view owns the storing", and the destructor will check the ownership flag instead. InitColumns sets both flags.

TakeOverColumns copies each section size from the previous view and moves the storing duty over to the new one. If the previous view was never set up, the new view falls back to InitColumns, so it reads the stored prefs. Taking over from itself does nothing. StoreColumnWidths saves early and then drops the duty, so nothing is written again when the view goes. ForgetColumnWidths covers the exit path that must not store anything. The convert page and the tests need to use the convert page's own view now. A test should check that the widths carry over and that only one save happens.